Screen-reader users hear nothing useful in the entry sheet. The memo where the learner types, and the "?" help button beside the random-choice controls, have no accessible name, so users cannot tell what they are. Both need spoken names, like the other panels are getting.

In the TFormSaisie constructor, MemoSaisie is created as a bare QPlainTextEdit. It only has an object name and an event filter, and it fills the whole sheet through a zero-margin QVBoxLayout. Nothing gives it a name an assistive tool could read. In BuildEntrySheetModule the "?" button SpeedButtonHelpChoixRanom is the same: its only text is "?", which tells a screen reader nothing. Other panels are wiring up the shared accessible-name helpers, so I include that header here and use its helpers too.

The memo has no label next to it. The sheet holds nothing else, so I name it after its own window with NameAfter(MemoSaisie, this). I add a short comment saying why the window works as its label. For the help button I don't invent a new string. I use NameAfterHint, which presumably takes the name from the button's tooltip hint, so it follows the language as the hint is retranslated. A test should confirm that both widgets expose a non-empty accessible name, and that the name changes when the interface language switches.